When vimbrel refuses a run or fails, it exits with a non-zero status and says nothing on standard error. A wrong argument count also exits 0, so scripts take it for success. Every failing run should exit non-zero and give a one-line reason on standard error.

Right now the refusal paths in RunProgram and SpliceMovies set ExitStatus directly and return. They write a message to standard output, and EndProgram then exits with that status without saying anything on standard error. A script sees only a number, and the stdout text may not even reach it. A wrong argument count falls through to the usage text and ends with status 0. I want one declaration in the runtime header, Refuse, that records a status together with the words to say. EndProgram then writes "vimbrel: " plus those words on standard error whenever the status is not 0. I'm not setting ExitStatus at each site and writing to stderr there, because that would scatter the wording and the stderr plumbing.

EndProgram takes a copy of the pending failure before closing the output stream, so a stdout write failure does not overwrite the reason the run ended. A clean run whose last output failed still has to become a failure. That needs an Os method for writing to stderr, and probably one for the system's error words, in Win32, POSIX and the fake.

Tests should pin down the exact stderr line and status for each case: wrong count, help requested (which still exits 0), and an unwritable stdout.